The screenshot tool already captures several tabs of the main form, such as the function layer, the editor lists and lighting. It does not capture the custom-picture tab. That tab needs to be captured against the simulated keyboard, with a picture actually read back from the device, at both 96 and 144 PPI and in both English and Simplified Chinese. This lets reviewers check that tab's layout and translated text at normal and high DPI, the same way the other tabs are checked.

The existing shot routines, such as ShootLighting, run one after another from main before the temporary folder is removed. I'll write a routine of the same kind for the custom-picture page, TabSheet12. For each PPI and language pair it writes SkinID 0 and the language file name into Skin.ini inside a nested scope, probably so the TIniFile is flushed before the form reads it. It then sets the screen PPI and installs a fresh LocalBackend with a newly created Simulator, so no device state carries from one shot to the next. Next it builds TMainForm, switches to the page, calls PageControl1Change and shows the form. It then calls Timer1Timer directly instead of waiting for the timer, which probably starts the device connection. Whether Timer1Timer does that still needs a look.

A shot of an empty tab proves little, so the routine waits until Button37 is enabled. I take that to mean the device has answered. It then picks index 3 in ComboBox10, clicks Button40 to read that picture, and waits for Button40 to re-enable. If either wait fails, it prints that the simulated keyboard did not answer and saves the shot anyway, so the run goes on. Each run closes and deletes the form and then removes all backends. The files are named System_<language>_<ppi>_custom-pictures.png, and a check should find all four of them with picture 3 drawn.